Checking the queue watermarks on the dispatch thread reads the enqueuing thread's per-message counter on every delivered message, so the two threads keep pulling the same cache line back and forth. Make the check cheaper after the high watermark has fired, while the low watermark still fires at the exact count, even when messages arrive during a drain.

Today corvexQueue_checkWatermarks calls eventCount on every check. That sums the host queue's other events with corvexMsgBatches_pending, which loads mQueued, the counter the enqueuer bumps for every message. On a hot queue the dispatcher's check then costs a cache-line transfer each time. Once mHighWatermarkFired is set, though, the only question is whether the count has dropped to the low watermark. A lower bound answers that whenever it is still above the mark. The dispatcher can keep its own copy of the queued count; it only grows, and subtracting mDelivered from it gives such a bound. So when the bound exceeds mLowWatermark I return early. Otherwise I refresh the copy with noteQueued and fall through to the exact count. Before the high watermark fires, the exact count is always needed for the high check, so that path stays exact.

The risk is a stale copy when messages arrive mid-drain. A stale copy only lowers the bound, so it can never skip a low firing; it just falls through and refreshes. The test should queue 12 with marks 10/5, add 10 more while the second is delivered, and check that the low mark fires once, just before the 18th message, not the 8th.